The SOAP tests and the benchmark write their certificate sets, and some scratch files, into a fixed folder in the build tree. Those files persist between runs. Two test processes running at once can also step on each other's files. Each test process should make its certificates and scratch files in a private folder that is removed when the process exits. The certificate helper the sandbox courier already uses should be shared so the behaviour matches.

Today TrustedCertificates, UntrustedCertificates and OtherHostCertificates each call testsupport::EnsureTestCertificates on a subfolder of QORITA_TEST_CERT_DIR. Each returns a TCertificateFiles by value on every call. The benchmark does the same with QORITA_BENCH_CERT_DIR. Some tests also write into that folder: UnreadableCaFileIsReported builds its missing CA path there, and LocalDescriptionFileWithBlanksAroundItsName writes its WSDL there. So state lives outside the process and is shared across runs.

The sandbox courier already uses support::EnsureCertificates with a support::TTempFolder. I'll switch the tests to those same helpers instead of keeping a second certificate generator. The certificate sets are fairly costly to make and the same for every test, so I'll keep them per process rather than per test. A function-local static TTempFolder holds them, and each set is a static returned by const reference. Its destructor then removes the folder at exit.

Per-test scratch files are different. TSoapTest gets its own TTempFolder member, exposed as ScratchFolder(). The benchmark's TSetup owns its folder, declared before Certificates so it exists when the constructor runs. The field on the support type is CaCertificate, not CaCert, so every use of CaCert must be renamed: Settings(), the benchmark's CAINFO and PEM reading, and the tests. The existing TLS tests should still pass once their CaCert uses are renamed and their scratch paths moved. That covers untrusted issuer, host mismatch, the unreadable CA message that quotes the path, and the local description read with blanks around its name.